After a burst of activity, such as many users signing on at once or a flood of messages, the chat server's resident memory stays at its peak for the rest of its life. It should return to the system what those bursts freed, so a long-running server stops growing.

Today ChatServer listens with a plain QTcpServer. Each accepted socket gets Qt's default buffered QIODevice, and outgoing queues pile up in the heap during a burst. Once they drain, glibc keeps the freed chunks, so RSS never falls. I want to attack this from two sides. First, a ClientListener subclass overrides incomingConnection and opens each socket Unbuffered, so there is less per-client buffering. If setSocketDescriptor fails, it deletes the socket and closes the descriptor itself. Second, after a backlog drains, ChatServer calls malloc_trim(0). It does this only on glibc, because malloc_trim is a glibc extension.

Calling malloc_trim on every send would be wasteful. Instead each ClientConnection's backlogSent restarts a single-shot m_releaseTimer, so the trim runs once, ReleaseDelayMs after the last backlog in a burst. ClientConnection probably needs to emit backlogSent; that still needs a look. A test should run the real server as a child process, load it with a burst, and check that VmRSS from /proc falls well below VmHWM afterwards. It should also check that a SIGTERM still gives a clean exit.